Pressing "CARGAR" after clicking a picture in the picture browser is slow for large photos. Only then does the game write the whole picture as the working file and read it back, so the player waits on disk work that could have happened while they were looking at the preview. The load should finish almost at once. Looking at a picture and then closing the browser without loading must still leave the current working file untouched. If the early work failed, or belongs to a different picture, loading must still work as it does today.

Today, `completoCargado` puts the decoded picture in `Imagen_oculta_` and starts `preparaEnJuego`, so the scaled-down copy for play is made while the preview is on screen. The working file is different. Nothing happens to it until `guardaComoTrabajo` runs on "CARGAR". That function then writes the whole picture in the background, reads it back, and only afterwards picks or starts the picture for play. For a big photo this write and re-read is the wait the player feels. Because the read-back gives another `Dibujo` on the memory platform, it also leads to a second scaling.

Simply calling the normal save early would overwrite the working file before the player has decided anything. Closing the browser without loading has to leave that file exactly as it was. So I write the clicked picture under a second name in the same folder, during the preview. "CARGAR" then just renames it over the working file in one step. The `ArchivoTrabajo` side needs `guardaAparte`, which returns a number naming the latest copy, plus `rutaAparte` and `adopta(numero)`. `adopta` refuses when the copy is gone, has been replaced by a later one, or has changed since it was written. The old long path stays as the fallback, so I split it out as `guardaYRelee`. It only reports the error and the picture it read back. The decision about which picture goes in play moves into an `alLeer` closure that both paths share.

The long path puts in play whatever the file gives back. The rename path must not behave differently. So the background job for the aside copy re-reads it with `releeDibujo` and throws if it is not equal to the picture. When adoption succeeds I call `alLeer` with the original `dibujo`. That reuses the `enJuego` already being scaled, so there is one scaling instead of two.

The aside copy and `EnJuego` have the same shape: the weak source and crop used by `esDe`, a `listo` flag, and the callbacks waiting on it. I pull these into a `Preparacion` base with a `termina` method and make `cuandoListo` take that base. Then "CARGAR" can wait on an aside write that is still running, just as it waits on the scaling. The aside result callback runs directly on the user-interface thread, like `preparaEnJuego`'s. The continuation inside `guardaComoTrabajo` checks `vivo_` and goes through `evento_`, and the result of the rename goes through `resultado`.

There are several edge cases. A newer click sets `abandonoClic_`, and the background job then throws before writing anything. `aparte_` is only used if `esDe(dibujo)` holds, so a stale or expired copy falls through to `guardaYRelee`. If the write failed (`escrito` is false) or `adopta` returns false, we also take the long way. Closing the game while jobs are queued must not hang; after a decode there are now two pending jobs, not one.

I need to update the existing tests and add one. In the box test, the last saved BMP is no longer the working file. Instead, the working file loads with the expected width and height. Closing without loading now leaves one extra saved BMP, which is not the working file, and the working file's bytes stay unchanged. The scaling count drops from 2 to 1, and pending jobs after the decode go from 1 to 2. A new test should check three things: the aside file exists after the preview, "CARGAR" adds no saved BMP, and afterwards the aside file is gone while the working file has the picture's dimensions.